When the serial port cannot be opened, the main form only says "Port blokován", with no hint of why. Users need the system's reason (missing device, no permission, port in use). A second failed attempt, perhaps on another port, should also be reported, not silently ignored.

Today StartComm sends every failure through OpenFailed(), which sets handle_ to Invalid and notifies the watcher. The errno is only logged at debug level, and only for the open and lock paths. The isatty failure logs nothing. So the class cannot tell its owner why the open failed. HandleStateChanged also drops any report whose state equals lastReported_. A retry that fails again stays in CommStateFailed and never reaches OnStateChange.

My plan is to pass an error code into OpenFailed. Open failures pass the captured errno. The isatty failure becomes ENOTTY. The flock and TIOCEXCL failures both become EBUSY, because either one means the port is in use. OpenFailed stores the strerror_r text. I have to handle the GNU variant, which returns a pointer that may not point into the buffer. A successful open clears the text. For re-reporting I count failures and compare the count with how many have been reported, rather than comparing reasons, since the same reason twice is still news. The form shows the text as the label's hint and clears the hint in the other states. Tests should check the text for a missing path, a non-terminal and a locked port, that a second failure calls OnStateChange again, and that a later success empties OpenFailure().